Two store benchmarks each carry their own private copies of the same helpers: creating the Qt application object, waiting in the event loop until a condition holds, running the event loop for a set time, and building ssh config host blocks from the sshd fixture. The copies have already drifted apart, with different polling ticks and a parameter default in one but not the other, which makes the benchmarks harder to compare and to maintain. I want both benchmarks to use one shared set of these helpers, with no change to what they measure.

This benchmark file defines its own application() that lazily builds a static QCoreApplication named "tidewatch-bench". It also defines a spinUntil that starts a 50 ms QTimer and calls processEvents with WaitForMoreEvents until the condition holds, a runEventLoopFor that runs a QEventLoop quit by a single-shot timer, a hostBlock that writes a Host, HostName 127.0.0.1 and Port stanza plus a tail that defaults to empty, and a loginLines that keeps every line of the fixture's clientConfigBlock("x") from the fourth line on. The stale-status benchmark has near-identical copies. The differences are its 10 ms tick in spinUntil, its hostBlock tail having no default, and a slightly different comment on loginLines. The bodies of loginLines are the same.

The need is deduplication without drift. I'm moving these into a shared bench header beside the existing BenchSupport.h, in a bench namespace, and having both files include it. Here I pull the names in with using-declarations for hostBlock, loginLines, runEventLoopFor and spinUntil, so the existing call sites stay untouched. The benchmark entry points call bench::coreApplication() instead of application(). I'm not putting these into BenchSupport.h itself. That header is probably included by benchmarks that don't touch AppStore or the sshd fixture, and a store-specific header keeps their dependencies lighter.

The one real divergence is the spinUntil tick. These benchmarks currently use a 50 ms tick, meant to keep the loop asleep, while the stale-status benchmark uses 10 ms to bound the error in its time-to-red reading. Picking a single value would quietly change one benchmark's numbers, so the tick becomes a parameter. The stale-status calls pass 10 explicitly. The calls here rely on the default, which should therefore be 50 so their behaviour is kept. I still need to check that the shared default really is 50. The same care applies to hostBlock. Callers here pass only alias and port in places, so the shared version has to keep the empty default for the tail, and that default costs the other file nothing.

coreApplication must keep the old behaviour. It should build the app once, on first use, with a static argv that outlives it, and never destroy it, because several benchmarks in one binary each call it. The argc has to stay a static int because QCoreApplication keeps a reference to it. loginLines relies on the fixture block's first three lines being Host, HostName and Port. That assumption moves along unchanged, and the comment should say so once, correctly.

The build has to compile the new header into both benchmark targets. I need to look for leftover includes such as QTimer or functional that this file may no longer need, although cpuSeconds and the thread-based baseline still need their own. The shared ssh -G parsing and the few-at-a-time runner in the test support code are a parallel cleanup on the test side and don't affect this file.

These are benchmarks, so the check is behavioural. Both files should build and run. The probe-cycle, TCP-phase and idle-minute benchmarks should report numbers in line with before, which confirms the 50 ms tick and the event-loop sleeping are unchanged. The stale-status benchmark should still resolve time-to-red at its finer 10 ms granularity.